The goods list window and the dialogs it opens still expose their widgets under opaque numbered names: a category tree called TreeView1, toolbar buttons SB33 to SB99 plus SBpic, menu actions N3 and N4, edit fields Edit1 to Edit10, and viewer navigation buttons BB1 to BB5. These names say nothing about what each control does. The window header now gives its members names that describe their role. The goods list tests must be brought in line with the renamed members so they build again and stay readable, while still checking exactly the same behaviour.

The goods list tests drive the window through its public members. They find category nodes with TreeView1->findItems and fake clicks by setting the current item and emitting itemClicked. They press SB44 to add, SB55 to modify, SB66 to delete, SB77 to query, SB88 to print, SB99 to export, SB33 to import and SBpic to open the picture viewer. They trigger N3 and N4 to set the 不打折 and 打折 marks. Inside the modal drivers they fill the entry and query dialogs through Edit1, Edit2 and the others, and they step the picture viewer with BB1 to BB4 before closing it with BB5. Once the header renames its members, none of this compiles.

The header now declares categoryTree, pictureButton, importButton, addButton, modifyButton, deleteButton, queryButton, labelsButton, printButton, exportButton, closeButton, deleteItem, noDiscountItem and discountItem. The test only needs the ones it already touches, and each maps one to one: TreeView1 becomes categoryTree, SB44 becomes addButton, N3 becomes noDiscountItem, and so on. In the dialogs I use the field names the other dialog tests already use. The goods entry dialog exposes categoryEdit, nameEdit, unitEdit, stockEdit and unitCostEdit. The query dialog exposes codeEdit, nameEdit, categoryEdit and the stockChoice combo box. The viewer exposes firstButton, previousButton, nextButton, lastButton and closeButton, the same set the sales bill viewer test now steps through.

Some references go the other way. The gift dialog test presses its save button as BitBtn1, so the goods entry and query dialogs probably expose their save and query buttons under that name too. I switch saveButton and queryButton there to BitBtn1. In the picture viewer driver, the check that the list follows the viewer reads DBGrid1->currentIndex(). The rest of the file keeps using grid on the list window. I still need to confirm that both names really exist on the classes involved. These are the least obvious spots, and the compiler will catch any mismatch.

I considered keeping the old names as aliases on the window so the tests could stay as they are. I reject that. Two names for one pointer would hide which name is meant to be used. The point of the rename is that the tests read as descriptions, for example deleteButton->click() followed by a count check.

No assertion changes. The expected texts, row counts, panel values, the delete confirmation question, the “不打折”标记，无须修改！ message and the button-state lists in the viewer walk all stay exactly as they are. The order of clicks also stays the same, including the extra previousButton press before the first row and the nextButton presses past the last row. So if a test fails after this change, it points to a wiring mistake in the rename, such as a button connected to the wrong slot, and not to new behaviour.

The tests should still pin down what they checked before. A category click filters the goods and a cleared selection changes nothing. Modify recomputes kcje. Delete asks first and counts what is left. The discount actions mark a row once and refuse a second identical mark. Query filters by code, name, category and stock. Print, export and import open the right things. The viewer's navigation buttons enable and disable at each end and keep the list's current row in step.